StringGrid handles a key press in two places: keys reaching the view with no editor open, and keys caught by the cell editor's filter. Both copy the same key-down and column-filter logic. They should share one implementation so the two paths cannot drift apart.

Today viewKeyPress and editorKeyPress each do the same steps. They call onKeyDown with the normalised key, then run filterTyped. If the filter yields a null character, they accept the event and stop. Otherwise they build a local replacement QKeyEvent and pass either it or the original on. I want one private helper that does this once. It returns null when the key is dropped, or the event to forward. The hard part is the replacement event's lifetime: it has to outlive the helper. So I have the caller own a std::optional<QKeyEvent> that the helper emplaces into only when the character actually changes.

The header needs <optional>. Each caller keeps its own tail: the view forwards under m_forwarding, and the editor decides between the editor and the grid through its guard. Tests should check three things on both paths: a dropped key is accepted and consumed, a substituted character reaches the target, and an unchanged key passes through as the original event.